The battery charge estimate sits in the monitor screen code today, so nothing outside the curses display can use it. A new management agent needs to report battery charge from the same rules. Make the estimate available to non-screen code while keeping the monitor's behaviour unchanged.

Today `monitor_battery_percent` lives in the monitor module next to the curses screen-building code. It turns a type character and voltages into a 0..100 percent, with an `empty` flag for "no estimate". An on-line unit ('0') uses volts per cell from 1.67 to 2.21. An off-line unit ('1') uses volts per 12 V battery from 10 to 13.3. The new agent code will answer queries such as `battery.charge`, and it probably should not depend on a screen module or keep a second copy of these rules. The calculation reads only plain values, so it fits the machine module, next to `machine_truncate`.

I'll move the function there as `machine_battery_percent`, with the same documentation and no change to its logic. The edge cases therefore still hold: a voltage below the bottom of the range, an unknown type, an off-line rating below 12 V but above -12 V, or any non-finite result all return 0 with empty set. `monitor_show` has to call the new name, and the old declaration in the monitor header goes away. Any other callers of the old name still need a look. Tests should pin down the boundaries: exactly 1.67 and 10, values just above 2.21 and 13.3, a rated voltage of 0, and NaN inputs.